The source no longer matches the project's formatting style. Lines run past the column limit: the colour expression in panelArgb and the PanelColor read in readSkinInfo. A trailing comment in PlacementRow has the wrong spacing before it. The code should be reformatted to the agreed style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

This is a formatting-only pass, and it probably spans several files, since the same style drift shows up elsewhere. In this file, panelArgb builds an ARGB value with full alpha and swaps the red and blue bytes of panelColor, all in one long return expression. readSkinInfo reads PanelColor from the Panel group in a single long initialiser. Both lines exceed the column limit. The heightDivisor comment in PlacementRow has three spaces before the slashes where the neighbouring comment in that struct uses two.

I will let the formatter decide the breaks. The return expression wraps after a bitwise-or, and the continuation lines up under the first operand. The PanelColor initialiser breaks after the equals sign with a continuation indent. Operators, shifts, masks and their order all stay exactly as they are, so the byte swap and the range check on the value, from 0 through 0xffffff, are unaffected. No new test is needed. The existing tests of the skin colour and the formatter check should both pass unchanged, which confirms that nothing beyond whitespace has moved.